The screenshot tool for the backup windows has no picture of the restore window while a restore is running. It already captures the backup window mid-batch and after it, the restore window with a deleted row, and the choice dialog. Reviewers of the restore flow cannot see how a row looks while its restore progresses. The tool should also take a picture of the restore window with a company's restore under way, with the cloud side chosen in the choice dialog. It should wait for that restore to finish before closing, so the run stays clean.

Today the tool ends the restore-window part right after saving "restore_window_deleted". At that point row 2 has been deleted and rows 4 and 5 are checked. Then it deletes the cloud and local frames and returns. The backup window already gets a "during" shot: the tool waits until Moving(local) is true and saves "backup_window_batch". The restore window never gets one, so progress drawn by the rows (the ShowProgress path fed by WM_JOB_PROGRESS in CloudFrame) never appears in a picture.

I mirror the backup pattern for the restore. Clicking the kSyncOp button on row 4 starts a row restore through onRowClick and StartRowRestore. That restore probably raises the choice dialog, because the company's local data may differ from the backup. The answerer helper already set up for the choice-dialog shot can handle it. I reset answerer.seen to nullptr so that an earlier dialog does not count, and give it a single answer that clicks kCloudBtn. I only want the cloud side to win here. I'd rather not drive the dialog by hand, since the answerer already copes with its modal timing. I pick row 4 because the comment calls it the large company, so its restore probably lasts long enough for Moving(cloud) to catch it.

Saving stays conditional on Wait succeeding, like the batch shot. A restore that ends before the tool sees it moving then leaves out that one picture and carries on. Wait records its own failure in g_failures. After the shot I wait until column 11 of row 4 reads the same succeeded text as `done`. That keeps the frames from being deleted while the job still runs, and it marks a restore that never finishes as a failure through the exit code. Column 11 is "opState" in the column list, the same state column the batch check reads through RowsWithJobState.

The header comment needs to mention the restore shot. While here I fit the long Wait and printf calls to the line-length style now applied elsewhere. The main thing to confirm by hand is that the saved picture shows a moving row rather than a finished one, and that the final wait passes.